The worker threads that check and download the game's files have no shared way to report back to the launcher window. Status lines, per-file and overall progress, the final outcome, the game's exit, a downloaded launcher update, detail text, server news and graphics information all need to reach the UI. Each side also needs to know who frees a heap-allocated text, so that none leaks or is freed twice.

The header already holds shared constants such as the path limits, but nothing a worker and the window can agree on for talking to each other. I want one set of private message ids, shared by the posting code in the update module and the window procedure. I number them from 0x8000 + 1, just above WM_APP, and write the literal value with a comment because WM_APP belongs to windows.h and this header may not include it. The comment on the block sets the rules: these messages are always posted and never sent. A heap text passed in lParam belongs to the window once the post succeeds and stays with the sender if the post fails. That matches post_text, which frees the buffer when PostMessageW fails. WM_LAUNCHER_DETAIL also allows an lParam of 0, meaning "clear". The window must treat that as a clear and not free it as a heap pointer.

Next to the ids I define LauncherState with fixed values: Idle, Busy, UpToDate, UpdateNeeded, Failed, ServerUnreachable. The state travels in wParam and has to mean the same thing on both threads. post_finished casts it to WPARAM and puts the count of files left in lParam. The window procedure probably still needs a look to make sure it frees every heap lParam it receives and reads the permille values from wParam. A test should pin down that a failed post frees its text and that a null detail posts an lParam of 0.